Kernels on the host backend do not flush denormals consistently. Whether a tiny value comes out as zero depends on which thread runs the range: the caller's own thread, which helps with the job or runs a one-range job alone, keeps whatever floating-point mode it already had. A single pixel and a large image can therefore disagree, which does not match a GPU. Every range of every kernel should see denormal inputs and results flushed to zero. The caller's thread must get its own floating-point mode back afterwards, and a one-range job should still respect the pool's core limit.

Today `host_parallel_for` works out the number of ranges. When there is only one range, or when it is already inside a range body, it calls the body inline on the calling thread. Otherwise it builds a `Job` and hands it to `pool().run`, where the caller claims ranges itself while `running_ < cores_`. The only way to set flush-to-zero is the public `flush_denormals_in_this_thread`, which ORs FTZ and DAZ into MXCSR on x86, or sets FPCR bit 24 on aarch64, and never undoes it. The pool's workers probably call it when they start; that still needs a look. Nothing in this path flushes the caller's thread. So the ranges the caller runs, and every one-range kernel, follow the caller's mode, and a one-pixel denormal product can differ from the same product inside a large image.

I can't just call `flush_denormals_in_this_thread` from `host_parallel_for`. The caller may be a stream executor or user code, and changing its mode for good would alter unrelated host arithmetic. What I want is a scoped flush: read the current control word, set the flushed word, and put the saved one back on exit. I'll split the platform code into three small helpers. One reads the mode, one writes it, and one computes the flushed word from a given word, with no-op versions for other architectures. A small non-copyable RAII class then saves the mode in its constructor and restores it in its destructor. `flush_denormals_in_this_thread` stays public, rebuilt on the same helpers. The helpers need `std::uint64_t`, so `<cstdint>` gets included explicitly.

The guard goes at the top of `host_parallel_for`, after the `count == 0` return, so it covers the nested inline path as well as the ranges the caller helps with. Because the destructor restores the mode, an exception from a body that `run` records and rethrows still leaves the caller's mode as it was. A nested call saves an already-flushed word and restores that, which is harmless.

The one-range shortcut also skips the pool's core accounting, so many streams each launching tiny kernels can run more bodies at once than `cores_`. I'll drop that shortcut and send one-range jobs through `pool().run` as well. The caller then runs its single range once a core is free. There is no point waking the workers for it, so `run` only calls `notify_all` when `job.ranges > 1`. The range count moves into the `Job` initializer. `in_range_body` keeps nested calls inline, since the nested body already sits in its caller's core slot, and waiting for another core there could deadlock. I'll reword its comment to say that.

The tests need to change too. The old single-case check that a denormal product flushes becomes a table of operations, and each case runs twice: once at one pixel, where the caller runs it alone, and once at `1 << 20` pixels, which spreads ranges over the whole pool. Besides a multiply, the table includes cases where a denormal only passes through: a denormal band times 1, min, max, or, and clamp. These catch a thread where DAZ is missing, not just FTZ.

It would also be good to check that the calling thread's control word is the same before and after a kernel, so the restore is pinned down and not just the flushing. The division cases touching the flush boundary near 2^126 belong to the same expectation of GPU-like flushing in every operation.